The watch program tests start the watcher with every stored setting spelled out, so that no settings store is read. They never name the folder to watch, though. Each test builds its own screenshots folder, but the watcher is left to work that folder out itself. That defeats the point of the helper's comment and ties the tests to something other than the folder they write into. The watcher should be told exactly which folder to watch in every test, so the tests stay deterministic and check the folder they actually fill.

WatchArgs builds the command line that every watch test hands to WatchProcess. It sets "watch", the game, the team, "--no-spectator", "--scoreboard-only" and the output path. It adds "--no-trash" under a condition I leave alone, probably when the caller has not asked for the trash. Then it appends the test's extra options. The folder being watched is never part of that list. Each test still creates a "shots" directory under its temporary dir and writes screenshots into it. So the watcher finds that folder some other way, probably from a default or a stored value, and that works against the helper's promise that no store is read.

The fix belongs in the helper, not in each test. I give WatchArgs a folder parameter as an fs::path and append it after the extra options, as the final argument. Putting it last matters: it reads as a positional operand after all the flags, so options like "--jobs", "2" or "--catch-up" coming from a test cannot swallow it or end up after it. I convert the path with imaging::Utf8FromPath rather than calling string() on it. The argument vector is UTF-8 text, and one test already uses a non-ASCII file name ("ärger.bmp"), so a temp directory with unusual characters has to survive the conversion on every platform. I could have had each test push the folder into its extra list itself. But then every caller would have to remember it, and the folder's position would depend on each call site.

All four call sites change the same way: they pass their existing shots path as the new first argument. That covers the single-conversion test, the catch-up test, the thousand-file burst and the trash restore test. Nothing else about their options changes. I also reword the helper's comment so it says that it watches the given folder with every stored setting supplied.

This sits alongside a wider change that makes trash a stored setting. The convert tests that claim "the store is not consulted" now need an explicit "--no-trash" too. The settings listing also now skips the trash entry while it has no stored value. These are the same principle: a test that says it gives every setting must really give every one, including the folder. I still need to check that the watch command accepts the folder as a trailing operand in the argument order I produce.

The tests should then show that the watcher converts exactly the files written into the folder it was given. The existing checks already cover this: the expected number of JPEGs in out, each original handled once, and originals deleted or moved to the trash as requested. With the folder explicit, a failure points at the watcher rather than at how it found its folder.